The command-line tool gives no way to learn how many numbers a run finds without writing them all out and counting lines elsewhere. A count-only mode is wanted that prints just that total. The total should follow the usual choice of every occurrence or each number once. A second problem: when the output goes into a pipe whose reader quits early, as `head` does, the run reports a write error. Instead it should end quietly with status 141, the way a process killed by SIGPIPE ends.

OutputSink today knows only formats. In open it decides whether to stream lines to out or to a file beside the target. In take it filters for uniqueness and then either keeps or writes the numbers. In finish it builds the bytes for the chosen format. A bare total has no place in any of these paths. I am adding a countOnly flag to the constructor instead of yet another OutputFormat. Counting replaces the format rather than being one, so the format stays in force for the fact lookups and the validOnly filtering that decide which numbers count. When counting, open returns at once and sets up no streaming and no temporary file. take adds kept.size() to m_count after the unique filter and returns. finish writes the number followed by a newline.

The unique flag needs care. The constructor drops it when the format is Counts, because counts always tally every occurrence. With countOnly the user's -u should still matter, so m_unique becomes true when unique is set and either countOnly is set or the format is not Counts. I also expose count() so the caller can use the total.

For the pipe case, writeToOut already reads errno when a write fails. I will record m_brokenPipe when that errno is EPIPE and expose brokenPipe(). The main program can then exit with 141 and print no message. The call to fail still happens, so failure() is set as before. The command-line code and its help text still need updating for the new option. Tests should pin the count output with and without -u. They should also check that `cli | head -n 1` under pipefail returns 141 with nothing on stderr.